Two things go wrong in the property window. First, when a page opens and the user starts typing, the text lands after the value already in the first box instead of replacing it. So typing 12 into the centre on page A, or a serial code on page D, yields a wrong number or code. This happens again when that box already had the focus before the window rolled up. Second, a font family made by two foundries, such as C059, shows twice in the font lists, tagged with the foundry in brackets. Picking a tagged name would tie the element to one maker's copy of the family. Each family should appear once, by its plain name.

When a page opens, `FocusFirstValueBox` walks the rows of that page and gives the focus to the first enabled value box with `Qt::OtherFocusReason`. Qt's line edit selects its text on focus only for tab-like reasons, so here the cursor lands with nothing selected and typed digits join the old value. If that box already held the focus before the window rolled up, setting the focus again changes nothing, which is why the second opening is just as bad. I will select the whole text right after setting the focus whenever the control casts to `QLineEdit`. That makes typing replace the value, the way tabbing into the box does. The memo is a `QPlainTextEdit`, so the cast fails and its lines are left alone, which is what I want for a multi-line box. The centre box is probably a spin edit that derives from `QLineEdit`. The test will show whether it does.

The font lists come from `DesktopFontNames`, which passes on `QFontDatabase::families()` unchanged. Qt names a family that several foundries supply as "Family [Foundry]". I will cut a trailing " [...]" from each name, but only when the bracket is not at the very start and the name ends in ']'. Then I skip names already collected. The alias face names are still appended afterwards under the same no-duplicates check. Asking the database per foundry would be more work, and it would not help, because the element should store only the family name.

The tests run each page twice with `FormDeactivate` in between. After the typing they check that the element holds exactly the typed value, so the second round covers the case where the box kept its focus. For the fonts, I check the tool bar list and property lists 32 and 49. In each, "C059" must appear exactly once, no item may end in ']', and no item may repeat.